Building the compile tree and compiling the release's projects still depend on the installer's form. The ArqCam.ini template lives in that form's line list, and every customer folder overwrites it, so it ends up holding the last customer's databases. Messages go to global dialogs and the tray balloon. The release code should take its ArqCam template as plain input, leave that template untouched, and report through the release's own panel. That way the release mode no longer needs the installer window, and the tree can be tested on its own.

Right now CriarArvoreCompilacao takes a ui::Linhas& LsArqCam that belongs to fmInstalador. For each output folder, EscreveArqCam assigns the rewritten lines back into LsArqCam and only then writes them if no ArqCam.ini exists yet. So the template is edited as a side effect, and lines 1, 5 and 11 keep the last folder's values. A test even asserts that the template holds the last customer's lines. The failure to create a folder goes through the global MostraInformacao, and the missing-server error goes through the global MostraErro. Because of this, the release startup has to create fmInstalador and wire FmStatus's TrayIcon to it. I will pass the template as a const std::vector<std::wstring>. Each file gets built fresh from LinhasArqCam(modeloArqCam, databases) only when the file is missing. Callers can then use kModeloArqCam directly.

Messages should go through a PainelRelease& instead of the dialogs or LacoMensagens. So this header includes release/PainelRelease.h in place of ui/Linhas.h. CompilarArquivos also takes the panel, so its failure balloon and the silent abort can go through it. The default time limit stays as it is. OperacoesDaEstacao gets constructed with *FmStatus and passes it on. The other release operations get the panel too, and their headers still need a look. Tests should pin down three things. Each ArqCam.ini that gets written carries its own folder's databases. An existing ArqCam.ini stays byte-for-byte unchanged. The messages arrive through the panel, including the folder-creation failure and "Procedimento Encerrado.". The assertion about the template holding the last customer's lines goes away.